The show can only be played from its first effect, so checking something near the end means sitting through all sixteen effects each time. I want to start at any effect (1 to 16) by setting MODE13_START_EFFECT. Any missing or invalid value should start from the beginning. The offline record should also note when each effect starts, so tools and tests can follow the show.

Right now run_effect_sequence takes no arguments and walks all of effect_sequence, calling each slot's routine or the placeholder. Nothing outside can tell which effect is running. I'll give it a first_effect number and loop by index from there to kEffectCount, a named constant that replaces the literal 16 in both the header and the table. start_effect_from_environment reads MODE13_START_EFFECT. Unset, empty or out-of-range values give 1, and because atoi returns 0 for garbage, that falls back to 1 too. The program entry probably needs to seek the song before playing. first_position_of_effect returns 0 for effect 1, otherwise the end_position of the previous slot. I still need to check that this holds for slots that set relative_length instead. I'll call poll_music_state once before the loop so song_position reflects where playback actually is.

Each effect writes a record line with its number, song_position and frame_counter. For that, record_line has to be reachable from here, probably by declaring it in platform/offline.h rather than its current header. I'll also add a plain function-pointer hook, called with true before an effect runs and false after it returns, so tools can follow the show without patching the loop. The test should run offline with MODE13_START_EFFECT=15 and check three things in the record: effect 14 never appears, effect 15 is logged at position 34, and effect 16 at position 37.